The raw-position store has gaps that can lose or duplicate rows. When a late upload sits after newer rows from another tag, a full scan returns rows in insertion order, and trimming the trailing second can drop rows for good. Completing an interrupted write is not exact when rows repeat, when piece size changes between runs, or when an earlier write shares the batch's first time. When the table does not match the pending write, recovery should stop rather than guess. Rows dated in the future or with zero dates should be reported, and a pending file left by the previous version must still be completed after upgrading.

Today the store's tests assume the happy layouts. Rows in a window are read in whatever order the server returns them. Recovery is tested only for the case where the interrupted write and the recovery use the same piece size (2) and the rows are distinct: after a first piece had run, recovery sends only the second and third pieces, which is counted through Com_insert. The pending file stores the batch and nothing else. After an outage, a failed write leaves that file behind, and the same store is expected to finish it through recover_if_failed. I want tests that pin down the harder cases the store has to handle now.

Ordering comes first. With a long window the optimizer may choose a full scan, and rows then come back in insertion order. The trailing-second trim removes the last row's whole second on the assumption that the next window picks it up again. If B's 12:00:03 rows arrive after A's 12:00:04 row, the trim drops B's second, and the next window starts after it, so those rows are never read. The test inserts A, then B's late rows, runs ANALYZE, and reads windows of 10 and 100000 seconds. It expects six rows in sorted order, with B last. A window query ordered by time, as the interface comment now promises, is what makes this hold whatever plan the server chooses.

Recovery has to be exact, not per-piece. A presence check per piece fails when each row appears twice (two gateways reporting one tag), because a twin in an earlier piece makes a later piece look present. It also fails when the recovering store uses a different piece size, and when a row from an earlier write shares the batch's earliest time. So the pending file now records a second value next to the batch, and recovery probably compares what positions holds from the batch's earliest time on with a prefix of the batch. I loop over combinations of rows already written and recovery piece size (6 with 5, 4 with 1000, 0 with 3, all 12 with 2) and compare the sorted table with the expected rows each time. Because pieces may now be committed one by one, the piece count in the writing test moves from Com_insert to Com_commit. A plain text archive of only the batch, as the previous version wrote it, must still be read and completed. No file, or an empty batch, must send no select.

When the table cannot be explained by the pending write, whether the count does not fit or the count fits but the prefix differs, recover_if_failed throws inconsistent_state_error. The file stays for the operator and no rows are added. The runner now calls recovery before reading the last position, inside its signal-aware retry, so this error ends startup instead of silently going ahead.

The outage test changes its meaning. A write that fails on connection has inserted nothing, so no pending file is recorded, the window is read again, and the reconnected store simply writes the batch again.

Finally, the new interface calls need tests. get_server_time should agree with the local clock to within five seconds, since the private server runs on this host. A zero date, inserted with sql_mode cleared, must not become the first raw time. find_raw_outliers should count two future rows, leaving out the heartbeat, report the newest one at its millisecond value, and count one invalid-time row. count_raw_positions must follow the (after, until] bounds.